The CRC check has no test on a block as long as the length parameter allows, which is 2^31 − 1 bytes. The same near-limit work is going on in the encoder and decoder loops. Any internal length count or pointer sum that passes that limit on the way would go unnoticed today, because every current test uses blocks of at most a few thousand bytes. I want a test that runs the CRC over a block of the largest int length and checks the result against an independent expected value. The expected value must be computed without reading gigabytes of data a second time.

The present CRC tests compare the table-driven and wide paths against a bitwise reference on short inputs, up to 4096 bytes. None of them goes near the limit of an int length, so an overflow in how the wide loop steps its pointer or counts what remains would never show. I want one block of exactly std::numeric_limits<int>::max() bytes. The block is mostly zeros so the system need not fill pages, and it ends with the nine check digits. I allocate it with plat::GlobalAlloc and GPTR, which probably returns zeroed memory, and then copy Digits into the last nine bytes.

For the expected value, running the bitwise reference over two gigabytes would be far too slow. Zero bytes make the problem linear instead. One table step on a zero byte maps the 16-bit register through a fixed 16×16 GF(2) matrix. Column i of that matrix is CrcTable[v & 0xFF] ^ (v >> 8) for v = 1 << i. Raising the matrix to the power count − 9 by repeated squaring gives the register after all the zeros without reading any data. From that register, the existing TableCrc over the nine digits yields the value Crc must return. This keeps the check independent of the wide path under test and takes only 31 squarings of the 16×16 matrix.

Edge cases matter here. The length has to be exactly the maximum int, so that every intermediate sum in Crc sits right at the boundary. The matrix helper takes its count as std::int64_t so its own loop is not another overflow risk. The block is freed after the check. I also need to include array, cstring and limits, and the platform header for the allocator.